The decoder's garbage test proves only that random bytes do not crash it. It ends in an unconditional success, so a decoder that silently swallowed noise, failed to count framing errors, or never found the frame stream again afterwards would still pass. I want the test to demand that garbage is counted as framing errors and that well-formed frames after it decode into correct records.

Today the test configures the decoder with 36 and 3 and feeds 131072 pseudo-random bytes three times. The bytes are weighted toward the 0xFE and 0xFF marker values. Then it calls SUCCEED(), so it catches only crashes. I want it to say something about recovery. I'll switch to configure(2, 1) so the records are short and predictable. After the garbage I expect decoder.framing_errors to be positive. Then I note the record count and feed five frames built with AppendFrame, with first values 100 to 104 followed by 1, 2, 3.

The edges need care. The first good frame may be closed against the garbage's last marker and come out corrupted. The final frame is probably held back until the next marker arrives. So I won't demand five records, or even the first one. I'll require at least three new records and compare the last three against the exact strings "101 1 2 3  ", "102 1 2 3  " and "103 1 2 3  ". A short comment should explain why the first and last frames are excluded, so nobody tightens the check later.